Writing floating-point values is slower than it needs to be for typical record data. Most floats that records carry are short decimals, such as prices or rounded measurements like 19.99 or 0.5. Every one of them still goes through the general shortest-digits routine in append_float, which is built for full-precision values. I want these common short values written faster. The output must stay byte-for-byte the same as today, the shortest text that reads back as the same double, so stored and compared text does not change.

Today append_float does two things. It lets append_non_finite deal with NaN and infinities, and it sends every other value through shortest_digits and then formats the result into a 64-byte buffer. That general search costs the same whether the value is 0.5 or a full seventeen-digit double. Short decimals are the common case, so that is where the time goes. I plan a check in front of shortest_digits that handles only values it can prove are short, and returns false for everything else so those values take the existing path.

The approach is to scale |v| by 10^k for k from 0 to 6 and round to the nearest integer m by adding and subtracting 2^52. I accept m only if the scaled value is within 2^-10 of it and m / 10^k compares equal to |v|. I limit |v| to [1e-4, 2^40) and give up once the scaled value reaches 2^40, so it stays below 2^40 at every step and the rounding trick is exact. m then converts cleanly to uint64_t. Inside that range the values that read back as |v| lie far less than one unit from m, so the first k that works gives the shortest digits. Full-precision values are the common miss, and looping over all seven k for them would waste time. A single test that |v|·10^6 is near an integer rejects most of them up front. Formatting the integer part with to_chars avoids floating-point printing altogether. I pad the fraction to k digits so leading zeros such as 0.05 survive.

Edge cases: zero and -0.0 fall outside the range and go to the general path. Negative values keep their sign through signbit. Whole numbers print with ".0". I still need to confirm that the general path prints the same way near the range limits, so that 0.0001 and values just under 2^40 come out in plain decimal and not exponent form. Tests should compare the fast-path output against shortest_digits over many values, including 0.1, 0.3, 0.1+0.2, 1e-4, 1e-5, negatives, whole numbers and values close to 2^40.